Colours across the app's UI are hard-coded as literal RGB values and repeated in many places. The brand accent, the grey grouped background, secondary text and assorted borders are each typed out separately, sometimes with slightly different precision. This makes the scheme drift and hard to change. One shared, named source of UI colours is wanted, with every screen drawing from it.

In the edit-text screen, loadView builds a Cancel button whose title colour is QColor(60, 60, 67). The Save button's background is the green accent, written out as fromRgbF(1/255, 178/255, 124/255). The text field's background is QColor(242, 242, 247) and its border is QColor(209, 209, 214). The same accent literal appears again in the editor's kAccent and in EditorOptionsCVCell::iconTint. 242/242/247 recurs in the editor root and in ShareSheet's kBackground. The thumbnail border exists twice at different float precision. Nothing ties these copies together, so any tweak to the colours means hunting down every one.

I'll route these colours through a central platform palette with semantic accessors. For this screen that means secondaryText, accent, groupedBackground and separator. Each call site then names a role instead of a value. I'm using functions rather than static QColor constants because ShareSheet's inline static kBackground is the kind of thing I want to drop. A function also leaves room to change what a role returns later.

The other screens, cells and the sticker border views move to the same accessors. ShareSheet's constant becomes a background() function, so anything still using kBackground needs updating. Every file that uses the palette needs its include. Some literals stay, such as kLineColor and kBackdropColor.

A test should pin each accessor to the RGB value it replaces, so that no screen changes colour by accident.